The project store hands process starts and ends to a thin usage-hooks interface. Time spent on a project is therefore tracked outside the store, with no pause while the user is idle or the machine sleeps. The store should own usage tracking directly: it starts and stops sessions as processes run and end, and pauses while the user is away.

Today, when processes start running, `handleProcessesRunning` looks up the project. Only if the project exists does it copy it, drop the pending usage source, call `m_services.usage.processesRunning` and send the `processStarted` analytics signal. On end, `handleProcessesEnded` calls `m_services.usage.processesEnded`. Everything usage-related goes through `ProjectUsageHooks`, and that interface knows nothing about idle time or sleep. The store's services now carry the real `UsageTrackingService`, plus `AppSettings`, an `IdleTimeSource` and `PowerEvents`. So the session start and stop move into the store's own `startUsageTracking` and `stopUsageTracking`, which can also react to away checks and sleep and wake.

The source is still read from `m_pendingUsageSources`, falling back to `playButton`, before tracking starts. The old code left the pending source in place when the project was missing. I need to check how `startUsageTracking` handles that case. Analytics still fires only when `findProject` succeeds, and the workspace-start exclusion for the started notification stays as it is. The hooks include goes away. Tests should build the real tracking service on a temporary data folder and check that a session opens on running and closes on end, and that a deleted project gets no session.